When a logger on a plugged volume is reassessed and a report window is saved, switching reassessment off and on again should show the whole recording from the logger, then the window read back from the saved file. Today the whole recording's count, start and stop are not reliably kept for a volume read, so this round trip can go wrong.

TakeContent is where the image's count, start and stop become the whole recording's: it clamps the count to the samples present, copies it into savedCount, and takes savedStart and savedStop from the image's clock records. Write relies on these to restore the whole recording under a window. VolumeDataFile::Read builds the image from the raw file and zeroes the window flags, first and last, but never records those values. A volume-read logger therefore probably reaches Write with stale or empty saved fields. I will move the three assignments into a function, KeepWholeRecording, that TakeContent and Read both call, rather than copying the lines into Read.

In Read the call has to come right after the image is padded and before the window is switched off, so it sees the file's own header. That count is not yet clamped. TakeContent still clamps and keeps again, and whether the volume path later goes through it still needs a look. I will also update the header comments. The test plugs a fake TakLcd volume, saves a window over picks 3 to 6 under out/, and checks that the count toggles between 10 and 4 with filePath unchanged and dataValid still 1.